When a ranged request in the head-timeout tests hangs past its ceiling, the test records the hang, stops the server and then goes on checking whatever the freed request happened to return. That buries the one real failure under several misleading ones about error text, timing and request counts. It also skips the remaining cases in the loop. A hang should give one clear failure for that case and nothing more, and the other cases should still run. The ceiling should also be shorter so a hung run ends sooner. The multi-row head test elsewhere should follow the same pattern.

Today `bounded` runs the request on `std::async` and waits up to `limit`. If the request is not ready, it calls `ADD_FAILURE` and `hub.stop()`, and then calls `job.get()` anyway. Stopping the server frees the request, so `get` returns some result, and the caller goes on treating it as a real outcome. In `AHeadThatNeverEndsTimesOutAfterTheHeadTimeout`, the `ASSERT_FALSE`, the error comparison, the elapsed-time bounds and the request count then all fire against a result that says nothing about head timeouts. In `EachRequestHasAHeadTimeoutOfItsOwn`, the `ASSERT_TRUE` on success fails and ends the whole test, so the later cases never run.

The helper cannot end the caller by itself. An `ASSERT` inside it would not compile, since `bounded` does not return void. So I want it to report "no result" in a way the caller has to deal with. Returning `std::optional` of the result does that. It is `std::nullopt` after a hang, and each caller does `continue` to skip only that case instead of leaving the loop. `ADD_FAILURE` stays as the single record of the hang. I still call `hub.stop()` and then `job.wait()` before returning. The lambda captures `agent` and `c` by reference, and I want the request fully finished before those go out of scope. I also want this explicit rather than left to the future's destructor.

I am dropping the ceiling from 15 s to 10 s. It has to stay comfortably above `head_timeout + timing_margin`, or a healthy run gets reported as a hang, so those values still need a look. Whether the hub is rebuilt per case after a `stop()` probably matters for later iterations, and that is worth confirming too. The `HeadThatNeverEnds` test in the other file has the same shape. There I turn `ASSERT_FALSE(run->hung)` into `EXPECT_FALSE` plus `continue`, so the other rows are still checked.

What the tests should pin down: a hung case produces exactly one failure, naming the wait. Nothing from the discarded result leaks into the assertions. The remaining cases are still evaluated normally.